When a results file is read, the parser knows how many matched sets the stratum table has, but not how many of them actually inform the fit. A set that has lost its case or all its controls to missing values adds nothing to a conditional logistic fit. Yet today the total count is the only count available. The forest plot's default title should report the number of informative matched sets. The reader therefore has to provide that number for both forms of the table: the per-stratum columns and the table of stratum shapes.

Today the parser reads the stratum table in two ways. The readStratumShapes path walks rows of shapes and adds up cases and controls, each weighted by the shape's stratum count, and the strata. It then checks the sums against the summary. The other path walks blocks of per-stratum columns and sums the case and control counts. It tracks countsKnown, which becomes false once any count prints as asterisks. Neither path records which strata have both a case and a control. So nothing downstream can tell a set emptied by missing values from a useful one, and I need to count those informative strata alongside the totals.

In the shapes path, a shape is informative when its cases and controls are both above zero. When it is, I add its whole strata count to a 64-bit running sum. The total strata is already checked against the int32 limit, and the informative sum can never exceed it, so casting it afterwards is safe. In the column path, I count a stratum when both its parsed integers are positive. An asterisk count has no trustworthy value, so I store the result only when countsKnown holds. The new DataSummary field is an optional int32 and stays empty otherwise. This keeps "unknown" apart from zero, which I prefer to guessing. I compute the count during the existing loops, not in a second pass over summary.shapes, so that both table forms are handled alike.

The tests should cover both forms. The existing shapes test, with 600 one-to-one sets, should now also report 600 informative strata. A new session-based test writes 17 sets and drops one set's case and another set's controls to missing values. That should give 17 strata and 15 informative ones, with the table spanning two blocks so the do-while across blocks is exercised.